When a hardware keyboard is attached or detached while a text field has the focus, the engine's idea of the keyboard goes wrong. If a field gains focus and no on-screen keyboard comes because a hardware keyboard serves it, the engine is still told a keyboard was shown. If the on-screen keyboard comes back after the hardware keyboard is detached, the engine never hears it. Once things settle, the engine should believe a keyboard is shown exactly when one is on screen. Engines should also be able to register per-field callbacks through NKBSetFieldCallbacks, so that each report carries the field's id.

Today, once `update()` has dealt with the focus cases in the PendingShow branch, it always moves to Visible and calls `onKeyboardShow`. It never asks whether an on-screen keyboard actually appeared. With a hardware keyboard attached, none appears, yet the engine is told one did. `onKeyboardWillHide` handles a dismissal while the keyboard is visible, or appearing with a height already seen. It finishes the composition, reports a cancel and goes to Hidden. When that dismissal comes from a hardware keyboard being attached, the field keeps the focus. Nothing remembers this, so when the hardware keyboard is detached and the on-screen keyboard returns for the same field, the state stays Hidden and the engine hears nothing. There is a second gap. A will-hide that arrives within the grace period after a show is taken for the keyboard's own coming and going, so the state can sit at Visible with a height of zero.

The root problem is that nothing records what the engine was last told. I'll route every report that changes its belief through three helpers, `reportShown`, `reportHidden` and `reportCancel`, and have them maintain `engineBelievesShown_`. `reportCancel` also takes over the finish-composition-before-cancel ordering that `onKeyboardWillHide` does inline today. With that flag in place, the PendingShow branch can check the case where no keyboard is visible but a hardware keyboard is attached. It settles to Hidden, marks that the keyboard gave way, and reports a cancel only if the engine believed the keyboard was up from the previous field. It does not report a show.

For the return trip I'll add `followHardwareKeyboard()`, called after the state switch on every tick that gets past it. One could instead ask the platform about the hardware keyboard on every tick. I'd rather query it only when the state and the keyboard height disagree. The first case is Visible with zero height and a hardware keyboard attached, which covers the grace-period miss and becomes a cancel. The second case is Hidden, a keyboard that gave way, a positive height, the current text input still first responder, and no hardware keyboard. That means the keyboard came back for the field, so the state goes to Visible, `visibleStartTime_` is reset and a show is reported. The height report probably follows at the end of the tick. `onKeyboardWillHide` sets `keyboardGaveWay_` from `hardwareKeyboardAttached()` at the moment of the dismissal.

Edge cases matter here. `letGo()` is the controller's own release, so it must clear `keyboardGaveWay_`, or a later keyboard for some other field would be taken for a return. The header describes the flag as cleared by every show, hide, restore and focus hold. I need to check that each of those sites actually clears it. The first-responder check on restore keeps a keyboard raised for another view from counting as the return.

The cancel now carries `field_.fieldId()`. That goes with the new per-field callbacks: `setFieldCallbacks` hands `NKBUnityCallback::FieldFunctions` to `unityCallback_`, and `NKBSetFieldCallbacks` in the C API forwards to it. The callback class's `onKeyboardCancel` signature has to accept the id and route it to the field function when one is set. Otherwise it should fall back to the plain callback.

For tests, the fuzzer should pin down the invariant directly. After any settled update (Hidden or Visible, nothing queued), the engine last heard shown exactly when the keyboard is up, with hardware keyboards attached and detached at arbitrary points. The two stated exceptions are a focus hold and a dismissal within 0.5 s of a show. The callback unit test should check that field functions take over their counterparts' reports with the id, and that null entries give the reports back.